The connector keeps the table of known applications but offers no way to act on an entry. It cannot start an application and remember its process id, raise an application's main window, or write out the configuration XML for one application or for the group entries. Callers have to do this themselves, outside the table's lock, and launched instances go untracked. The connector should provide these three operations itself, each with clear failure and empty results.

Today the connector only builds and queries its table: isTableAvailable, the count, specifiers, display names, paths, and the private lookup. I am adding a launch entry point, bringToFront, a configuration-XML writer, and a private recordLaunch helper. The launch copies the record under the object lock, gives up when the specifier is unknown or the path is empty, and starts the process with no lock held, because starting can take long and must not block other users of the table. The connector's name_ is the sender, since it is the specifier of the endpoint that set the facility up. A DeveloperApp.lnk beside the program is followed when its target exists; an https path has no folder, so it is left as it is. Empty arguments pass as none.

Recording comes after the start, under the lock again, and fetches the table anew because it may have been rebuilt meanwhile. A failed start still records pid 0. When setProcessId finds no record and the specifier has an instance part, I add a copy of the record with that instance, so each instance keeps its own pid. bringToFront looks up the normalised specifier and raises the window by its class name; the header comment says there are no windows on this platform. The XML writer returns empty for an empty request or an unknown application, and treats "groups" as the group entries. Tests should cover: unknown specifier or empty path gives false, an instance specifier adds a record, a failed start records 0, and the "groups" and empty cases of the XML writer.